Engine keys are scattered as bare member-function pointers. The name lookup, the main window's button table, the constants menu and the command layer each carry their own. Constant keys are separate from their values, so a key and its value can drift apart. Every caller should share one description of each engine key.

Right now EngineKeyByName returns a TQorEngineKey that is a pointer to a TQorCalcEngine member, and callers invoke it with (E.*Press)(). The script parser in this file does that, and so do the test helper and the CLI's KeyFor. Elsewhere the window's button table lists &TQorCalcEngine::DoAdd and the rest. TCalcCommands::EngineConstant takes an input pointer plus a separate Value. Nothing ties a constant's key to its number, which is probably how a value like Catalan's can end up inconsistent between the menu test and the engine.

I'll make each key a single described object that the lookup returns by pointer, with a null pointer meaning an unknown name. Its Press(E) call replaces the member-pointer syntax, and constant keys carry their value. The header include changes too. In this file the lambda now captures a pointer to the key and calls Key->Press(E). I still need to check that key objects have static lifetime, since the captures outlive the call. Tests should pin down that names resolve to the same key the buttons use, and that each constant key's value matches what the menu hands over.